The editor tests need a few more shared helpers, and new tests would otherwise each copy them. They need to check that a window opens centred on a point, allowing for the window frame. They need to read a file's bytes to confirm it was left untouched, and to put data on the clipboard in the "GIF Image" format only. They also need to use the shared reproducer files, skipping the test when that folder is absent, or failing it where the shared data are required.

The support file now has fixtures for pictures and GIFs, modal-dialog answering and ButtonEnabled. It has nothing for window placement, file contents, the clipboard or the shared reproducers. New tests check that a partial load, once saved, asks for a name and leaves the file on disk as it was, so comparing file contents before and after is the natural check. An empty QByteArray when the file cannot be opened is enough for that. NearlyCentred compares the window rect's centre with the target point and allows a small frame margin of 4 pixels on each axis. The margin is needed because frame geometry differs between platforms.

SetClipboardGifImage hands a new QMimeData to the clipboard, which takes ownership. It sets only "GIF Image", so the paste path that reads that format alone gets tested. For reproducers I rely on the SharedData.h helpers (MissingSharedData, SharedDataPath, SharedDataRequired). ReproducerPath returns an empty string when the folder is missing. A header macro then declares the path and either uses QFAIL, when the data are required, or QSKIP otherwise. It has to be a macro because QSKIP and QFAIL return from the test function itself. The header also needs QRect and the SharedData.h include.